The test suites have grown overlapping cases. The same behaviour is checked in several places, and that makes the suites slower and harder to maintain. In the image data cache tests, the check that missing or damaged files are not found goes over ground that is probably already covered elsewhere. I want the redundant case gone so each behaviour is pinned in one place, without losing any coverage.

Today missingOrDamagedFilesAreNotFound feeds FileDataCacheGroup::findImageData a series of bad inputs: an empty path, a file that does not exist, a folder, a file of garbage bytes, and an absent resource path. For the garbage file it allows the "ImageDataCache::find refused" warning. It then checks that the target QImage keeps its 3×3 size and that HostTesting::imageCachedCount stays at zero. Finally it checks that FileDataCacheHelper::tryLoadPixmapData rejects the damaged file, leaving a 4×4 pixmap as it was, and loads a 60×60 picture made with writePicture.

This is part of a wider pruning, alongside similar trims in the player, store, intake, simulator and strategy tests. I am dropping the test as a whole rather than shrinking it. Before I do, I still need to confirm that the folder case, the resource-path case, the "untouched on failure" guarantee and the helper's rejection are each asserted somewhere else. If any one is not, that part should move into the surviving test rather than vanish. I also need to check that writePicture, the testsupport::allowWarning helper and the QFile and QPixmap includes are still used, so nothing is left dangling. No new assertion is needed. The remaining tests around it, such as the preceding lookup test and mosaicMakesUniformBlocks, should still pass.